The report viewer repaints by building a full viewer-sized image from the device and then copying it onto the viewport. The viewer should instead draw the visible pages straight onto its own painter, with exactly the same result as that image. This must also hold for paper too large to get a bitmap of its own.

Today TppPageRenderer offers only Compose for the whole viewer, which returns a QImage in physical pixels for the whole viewer. Both screen devices build their visible-page list and hand it to Compose, and TppViewer::paintEvent copies that image with CompositionMode_Source. I want a Paint(QPainter&, viewer, scroll, pages) on the renderer beside Compose. To avoid two drawing paths that drift apart, I will factor the page drawing into a private drawPages that takes a painter in physical pixels and a target rect, plus a physicalViewer helper that gives the viewer's size at the pixel ratio. Compose then draws into its own image through drawPages, and Paint draws onto the viewer's painter through it too. I still need to look at how Paint maps the viewer's logical painter to physical pixels.

On the device side, each device's prep work (layout and asking for pages, or setting background and page colour) moves into a preparePaint that both PageImage and Paint call. The devices' common base class gets a pure virtual Paint, which TppScreenDevice and TppScrollableScreenDevice override. The test paints onto a red-filled image and checks that it equals PageImage for A4, for paper too large for a single bitmap, and for huge paper at 250%. It also checks that the visible part of the oversized paper matches RenderPage of the whole page.